Tick cells and stored flags get read in several places, each with its own string comparison. The deduction grid counts only the exact text "True" as ticked, so a "true", a padded value or a "1" reads as unticked. Every screen should read ticks the same way.

Right now `AdditionDeductionFrame::deductions()` builds each `DeductionEntry` and sets its out-of-less-180 flag by checking whether the cell text equals "True", exact and case-sensitive. Other places read the same kind of data with their own rules. `Clause18Lists::parseDeductions` trims the value and accepts "1", "-1" and "True" in any case. `isBlockNil` does much the same. The grid delegate and `ClauseGrid` test for "True" only. These rules drift apart, so the same value can count as ticked in one place and unticked in another.

I'll route this check through the shared `Vocabulary::isTicked` helper that the grid, the delegate and the list parsing also switch to. Then one rule decides what counts as ticked. Writing stays as it is: toggling still stores "True", and serialising still writes "1"/"0". The "-1" legacy form stays explicit at the callers that accept it, and I'm not adding it here. I still need to check whether `isTicked` trims and ignores case. A test should pin that "True", "true", " True " and "1" in the cell yield outOfLess180 true, and that an empty cell yields false.